The comments on the ShellHooks start-up hooks refer to start-up steps by number ("step 6", "step 15"). Those numbers go stale whenever the start-up sequence is reordered and tell a reader nothing. The comments should say which start-up stage each hook belongs to.

The comments for init_import_flags and start_connection place each hook by a step number in the start-up sequence. Numbers like that break silently when a step is added or moved, and a reader has to go and count the steps to find out what "step 15" means. Describing the stage instead holds up under reordering. For init_import_flags that stage is start-up once the import and export panels are loaded. For start_connection it is the search for the instrument. This only edits comments, so the hook signatures, the flag values (flag_stop = 1, flag_excel = 0) and the other hooks stay as they are.

I could keep the numbers and add the description beside them, but then they would still go stale. Other comments or documentation in the project probably cite the same step numbers, and those need a look so the wording stays consistent. There is no behaviour to test.